The station shows the instrument's replies only as text, so there is no way to watch numeric readings change over a run. Operators want a live plot of the replies that are numbers, opened with Ctrl+G or from the display's context menu. The `--plot` option should write every sample collected during the run when the run ends.

Today the Application class wires together the display, zoom, look and listener pieces. Nothing in it collects the numeric replies or keeps them over time. I want one owner for the samples, a PlotFeed held as a member. It stamps each sample with the GUI clock through a lambda returning gui_.Now(), so timing comes from the same source as the rest of the UI and a test can swap in a fake clock. The feed lives beside zoom_ and look_, and no reply path stores its own copy. That lets the live window and the end-of-run --plot output read the same shared_ptr<const ui::PlotData>. A const snapshot means the writer cannot change data the window is drawing.

The Ctrl+G binding, the context-menu entry and the --plot handling still need wiring in the event and option code. The reply parsing that decides what counts as a number probably belongs inside the feed. Tests should check that a non-numeric reply adds no sample, that timestamps follow the injected clock, and that PlotData() after a run holds every sample in order.